The paint manager forwards left clicks, double clicks, moves, keys and characters to controls. It does not forward right-button presses or mouse-wheel scrolling. Lists such as the subtitle window cannot be scrolled with the wheel and cannot react to right clicks. Both inputs should reach the control under the pointer.

Today the manager has handlers for button down and up, double click, mouse leave, key down and char. The double-click one finds the control under the point, sends it a TEventUI through SendEvent, and drains async notifications. SendEvent only carries wParam, which it also copies into chKey. So there is nowhere to put a wheel delta without it being read as a character. I will give SendEvent an optional intptr_t lParam defaulting to 0, so existing callers stay unchanged, and put the signed delta there. The sign convention is that a positive delta scrolls up, and I will document it in the header.

The new handlers for right button down and scroll wheel follow the double-click shape. Each first calls HandleMouseMove so hover state is current, returns early if no control is hit, sends UIEVENT_RBUTTONDOWN or UIEVENT_SCROLLWHEEL, and then drains async notifications. Neither sets capture. Platform glue probably still has to call them. Tests should check that a wheel over a list moves its scroll position by the step size in the right direction, and that scrolling up turns off auto-follow.